The NTP test's diagnostic messages go out through plain qDebug, so they cannot be turned on or off separately from everything else the program prints. That makes it hard for a technician to follow connectivity problems without a flood of unrelated output. NTP messages should sit in the same filterable connectivity category as the other connectivity checks.

NtpTest logs three failure paths through unqualified qDebug. setPort logs a port that is zero or below or above 65535. onHostLookedUp logs a failed lookup or one that returns no addresses. send logs when NtpClient::sendRequest returns false. Because these calls go to the default category, a rules string or QT_LOGGING_RULES cannot isolate them. The rest of the connectivity code, NtpClient and ServerTest, is being moved to an lcConnectivity category, and NtpTest should match it.

I will include the connectivity logging header and switch these three calls to qCDebug(lcConnectivity), keeping Q_FUNC_INFO and the message text unchanged so existing log greps still match. I am keeping them at debug level, not warning. A bad port or a failed lookup is an expected result of a user-driven test, and the outcome is probably surfaced elsewhere, not a fault in the program. The control flow, including the early returns, does not change. A test, if any, could install a message handler, enable lcConnectivity debug output, call setPort(0), and check that the category name appears on the captured message. It could also confirm that the message is suppressed when the category is disabled.